Lines in SFV lists are capped at a few hundred bytes. When a list is created, any file whose line would pass that cap is refused with "Oh mama! … is too long for an SFV line ... omitting!", even though the path is valid and can be opened. Paths that run through several directories reach the cap easily. Lists should now take lines of up to 4096 bytes, both when they are written and when they are read back. Banner files keep their own piece size. The tests that check the boundary for entry lines and for date lines need to move to the new limit.

The two boundary cases in this file, OperandTooLongForAnEntryLine and OperandTooLongForADateLine, use single file names to sit on either side of the limit. For entry lines these are names of 234 and 235 'n's plus ".rar". For date lines they are 207 and 208 'd's plus ".nfo". In each pair the shorter name is accepted and the longer one is omitted with the "Oh mama!" message. Now that the reader gives a list line up to LIST_LINE_MAX bytes, and judges only that first piece, those names land far below the limit. The cases would still pass, but they would no longer test the boundary.

I can't simply make the names longer. One path component is probably capped by the filesystem at about 255 bytes, so a file whose name alone makes a 4096-byte line can't be created. What counts for the limit is the operand as the user types it, and that is also what gets written into the list. So I build the operand from a run of "./" steps ending in a short real name. The path still resolves to a file in the test directory, the fixture files stay tiny ("a.r00", "ab.r00", "d1.nfo", "d12.nfo"), and the total path probably stays under the system path limit. The other option is deeply nested directories with long names. That would bloat the expected file listings and tie the test to directory layout rather than line length.

For entry lines, the line is the name, a blank, eight hex digits and CR LF, so 11 bytes beyond the name. With 2040 steps, "a.r00" gives exactly 4096 bytes and "ab.r00" gives 4097. Date lines carry more fixed text, so fewer steps are used: 2026 steps with "d1.nfo" and "d12.nfo". I still need to check that this count lands the date line on exactly 4096 and 4097 bytes against the format dated() produces. A small helper lambda builds the paths, and a comment states the byte counts it aims for.

The expected output has to follow the operands. The generated entry or date line now carries the long path that fits, and so does the "Adding" line in the entry case. The stderr message names the long path that is too long. The on-disk entries list the short fixture names plus x.sfv. In the date case, "a.r00" is still added normally, with exit status 1 because one operand was omitted. The count has to include CR and LF, since the "9 bytes" rule and the read limit both count every byte read. Line length is also judged on the way back in, so other cases that read lists near the limit may need a look. The rules for what a line means now live in list_line_rules.h, so callers may need their includes updated.

Each test should pin down both sides of the boundary exactly. A line of 4096 bytes is written and accepted, while one of 4097 bytes is omitted with the message and leaves no trace in the list. This holds separately for plain entry lines and for "-d" date lines.